Both world file backends, plain and compressed, keep their own private copy of the same small helper for turning an errno value into a readable reason, substituting a generic I/O error when the value is zero. The duplication invites drift: a fix in one copy can be missed in the other. Messages about failed reads, writes, seeks and flushes should come from one shared place, so every backend and caller reports a system failure in the same words. This includes the case where the C library leaves errno unset.

Right now the plain source and sink share one file-local reason_of that calls platform::error_text, passing EIO whenever the number it gets is zero. The compressed backend has a word-for-word copy. Every failure path goes through it: rewind and seek failures, fread errors, fwrite and fflush failures, and the read_failed and write_failed pieces from the file_copier inside copy_file_rest. The same goes for the header seek in open_world_source and the compress2 failure that reports ENOMEM. The helper adds only the zero-to-EIO substitution on top of platform::error_text.

The zero case is real. fwrite, fflush or fread can fail without setting errno, and some paths never clear errno first. The plain rewind, for one, calls fseek with no errno = 0 beforehand. The file_copier piece may also carry no error number. So I can't just drop the fallback. I want it to live in one place. The natural home is platform::error_text itself. Then each call site passes errno or piece.error straight through, and both reason_of copies can go. I still need to check error_text and make sure it maps zero to a sensible generic I/O message, not "Success" or an empty string. If it doesn't do that yet, I change it along with these call sites.

The other option the code suggests is a shared reason_of in a common header. That keeps two names for nearly the same thing, and callers would still have to know which one to use. Putting the fallback inside error_text means any future caller gets it automatically. Callers that want a different default can still pass one. lock_world, for example, passes EACCES when errno is zero for a lock it cannot take, and that choice stays in place.

Beyond the two backends, I should search the project for any other local wrapper like this one, or for direct error_text calls that already handle zero on their own, so the behaviour stays consistent. The nearby caller changes are separate cleanups of how reasons and header arguments are passed. They don't depend on this: the report_reason helper in lock_world, and read_world_header now taking the path, saved-game flag and force directly instead of the whole settings.

A test should pin down that error_text(0) gives the same text error_text(EIO) gave before. It should also check that a nonzero number such as ENOMEM still yields its own message. At the backend level, a sink whose write fails with errno still zero should report the generic I/O reason. It should not report an empty or "success" reason.